Truncating or deleting a large file frees all of its blocks in a single locked section. While that runs, interrupts stay off and no other task gets in, for as long as the cut takes. This happens on ftruncate to a smaller size, on O_TRUNC opens, on unlinking or renaming over a file's last name, and on closing an orphan. The freeing should happen in short bounded pieces, so the system stays responsive. After each piece the file must be consistent, also on disk after a crash: the old file cut short, never half-freed pointers.

Today file_truncate walks the whole block tree in one go, and free_pointers and free_dt each take a Guard around a pointer block. release calls file_truncate and then marks the inode free. drop_inode releases at once when no open entry holds the inode, and closed does the same under one Guard. That Guard is the state lock, and it keeps interrupts off. So the time with interrupts off grows with the file's size, and an unlink of a big file stalls everything.

I want a single primitive, cut_step, that does one bounded step and returns CUT_DONE, CUT_MORE or CUT_FAILED. It works from the last mapped block downward and follows only the pointers that are present. A pointer that does not name a data block is dropped, not followed. A pointer block that stays is written before the blocks it stopped naming are freed. The step stops after about STEP_US of TSC time, or when the journal falls below STEP_ROOM slots, but only after at least one leaf block is done, so every step makes progress. With no clock, the deadline is 0 and the step runs to the end. The last step zeroes the tail of the new last block and writes the size. file_truncate and shrink_to become loops of steps with between_steps in between. free_pointers and free_dt go away.

I could use a background reaper thread instead, but it needs its own scheduling, and callers already have the context. The awkward callers are those holding a spin lock, which cannot let interrupts in. They cut one step and park the inode in a small left-over list with a full flag. When the list is full, the next reap scans every inode. reap_left drains that list once the lock is gone. unlink_path and rename_path get an optional left out-parameter, so drop_name can drop its name locks first and then call closed. The O_TRUNC cut moves after the slot bind, so the open entry holds the file while the cut runs.

Each reap step must check the file again with unheld_orphan, because another reaper may have freed the inode and a new file may have taken its number. Tests should cover: a huge unlink that completes while interrupts get serviced; a crash between steps that leaves a valid, shorter file; a shrink that zeroes the tail; a closed orphan that gets freed; the spin-lock path and the full list; and a write failure that ends the cut with CUT_FAILED.